On Windows the port list of the main window always offers COM1 to COM12 and nothing else. A USB adapter numbered COM13 or higher cannot be picked, and a port plugged in after the program starts never shows up. The list should always offer COM1 to COM12 and also the ports above 12 that are present at the moment the user opens it or moves into it with the keyboard. The current pick should stay in the list even if its adapter is gone. Separately, logging off or shutting down during a Write should stop the Write and release the port cleanly, not cut it off.

Today the Windows port combo box is filled once from DefaultPortItems(), which on Windows is a fixed COM1 to COM12. Nothing reads the ports again. So an adapter at COM13 and up has no entry, and a later plug-in is invisible until restart. The window procedure handles WM_CLOSE through FormCloseQuery() and WM_DESTROY, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. On log-off the process is simply ended, even with a Write holding the port.

For the list, I keep the view free of any knowledge of how ports are enumerated. It gets a source callback through SetPortSource() and runs the result through ComPortItems(), which keeps the fixed twelve and appends higher-numbered ports and the current pick. I re-read on CBN_DROPDOWN and also on CBN_SETFOCUS, because a user can walk the closed list with the arrow keys and never drop it down. The refresh runs often, so it must not flicker an open list or disturb the selection. I read back the shown strings with CB_GETLBTEXTLEN and CB_GETLBTEXT. The length is in characters and excludes the terminator, so I size the buffer one larger and trim at the first NUL. I refill only when the items differ. After a refill I restore the pick with CB_SETCURSEL, which sends no notification, so the change handler does not fire and the form sees no new choice. A pick missing from the new items gets -1. That should not happen, since ComPortItems keeps the pick, but it is the honest fallback.

For the session end, the order matters. WM_QUERYENDSESSION can still be vetoed by another program, so while idle I give up nothing and return TRUE. If a Write is running, I call FormCloseQuery() to ask it to stop, as a close would, and the window then closes once the Write returns. At WM_ENDSESSION with wp true the session really ends. There I call FormCloseQuery() and destroy the window if it agrees, which releases the port. If a Write is still on the stack beneath this message, the close is refused. That Write was already told to stop, and its handle goes with the process. With no form attached I answer TRUE and 0 respectively.

I still need to check what the caller does with these pieces. The code that creates the view should probably call SetPortSource() with the Windows port enumeration. DefaultPortItems() on Windows should come from ComPortItems(ListPorts()). The console signal handling for close, log-off and shutdown is probably worth doing in the same spirit for the command line.

Tests should pin ComPortItems down. COM1 to COM12 always appear in order. Higher ports are added in numeric order, so COM100 sorts after COM13. Non-COMn names, leading zeros and duplicates of COM1 to COM12 add nothing. A vanished pick above 12 is kept. The refresh and session handlers are Win32 message code and are easier to verify by hand.